The Tavrin module presents each frame through its own copy of the unlock, draw, refresh, flip and lock sequence. The shared console glue already does the same job. The two copies can drift apart, and Tavrin keeps its own video object rather than the shared one. Tavrin should present through the shared path so it behaves the same as the other console modules.

Today TavrinVideo::Present unlocks the surface and draws the picture rectangle, starting at kPictureLeft with width 240 and height kSurfaceHeight. It then calls display->Refresh(Ondrel::Rect()), flips and locks again. PresentFrame calls it only when PublishedVideo is open. ConsoleGlue::PresentFrame does the same steps, but it always uses ModuleVideo, and Tavrin's machine keeps its own video in PublishedVideo. That is why Tavrin has its own copy.

The better fix is to give the glue an overload that takes the video. The existing ModuleVideo overload can forward to it. Tavrin then calls that overload with PublishedVideo and its picture rectangle, and Present goes away. The glue already returns early for a null or closed video, so the old IsOpen check is still covered. Refresh's rectangle argument was never used, so it is dropped and every caller changes with it. I still need to check that nothing else calls TavrinVideo::Present and that its declaration in the header comes out. A test should pin down that a closed or null video presents nothing and that an open one draws the given rectangle.